Several helpers test element names before the pre-pass has lower-cased them: the tree builder's title check, the table flattening, and the form postfield code. They currently spell this as case-insensitive comparisons of GetName(). They should be able to use CXmlNode::IsNamed instead, but IsNamed compares exactly. It misses names like "TiTle" or "TD". It should match regardless of ASCII case and stay cheap once names are lower case.

Today IsNamed takes GetName() and rejects null. It then requires the first bytes to be equal before calling strcmp. That is only correct after the pre-pass has lower-cased every name, so the callers that run earlier use EqualNoCase on GetName() themselves. I want IsNamed to take a lower-case `name` and ignore the case of the element's own name. Then those callers can use it instead. The first-byte filter stays, but compares LowerAscii(own[0]) against the unsigned byte of name[0]. After that, if Record.IsNameLowerCase() holds, plain strcmp is enough; otherwise EqualNoCase does the full comparison. This keeps the fast path for the common post-pass case. Always calling EqualNoCase would be simpler but slower there.

The header comment has to state the new contract: the argument must be lower case. The title, table/td/tr, and select/textarea/input call sites switch to IsNamed. A test should pin down several things. Mixed-case start and end tags match. Prefixes do not match in either direction ("td" against "tdx"). Comments, text and the root never match.